The struct that the fab export reads a board into is called simply `Board`. It is declared beside `ReadBoard` and used by the export, the KiCad board writer and several tests. The name says too little. It reads as if it were the board model in general, when it is really a converted board read as far as its layers: its name, its settings, the files bound to their conversion, and the layer model. I want the type renamed to something that says what it holds. No behaviour should change. Every user of the type, including the tests, should keep compiling and running as before.

Today the header declares `struct Board` with the comment "A converted board read as far as its layers". `ReadBoard(base, configurationPath)` returns one. In the export file, `WarnIfUnverified`, `SetPathsOf`, `PreviewGridOf`, the `LayerOutput` constructor, `SetWriting` with its `board_` member, `ReadBoard` itself and `ExportFabSet` all take or hold a `Board`. `KicadBoardFile` takes one in its constructor as well. The tests call `ReadBoard` and keep the result as `const Board`. The name is generic enough that a reader can take it for the layer model or the board as a design. It is actually a snapshot: name, settings, fabSettings, paths, the model, and a conversion record whose `verified` flag drives the warning. That is the whole need here: the name and the contents disagree.

I'll rename the struct to `ConvertedBoard`. It echoes the header comment and the check that the files are what the converter made. I'm keeping `ReadBoard` as it is. It still reads naturally ("read the converted board"), and renaming it would churn every test call site for no gain in clarity. I thought about a type alias to soften the rename, but that would leave two names for one thing, and that ambiguity is what I'm trying to remove. A plain rename is cleaner, and the compiler will flag every place I miss.

The members stay the same: `name`, `settings`, `fabSettings`, `paths`, `model`, `conversion`. So do the bodies that use them. `board.conversion.verified`, `JoinOutputPath(board.settings, board.name + "-fab")` and `board.model.copperLayers` all read exactly as before. Only the spelling of the type changes, in parameters, the member `board_`, the local in `ExportFabSet`, and the return type and local inside `ReadBoard`.

Beyond the export file, the other places are the declaration and `ReadBoard`'s prototype in its header, and `KicadBoardFile`'s constructor in both its header and its source. The tests that name the type also change: the layer walk, the SVG preview, the export run's composition check, and the gerbv reader test. There may be other spellings of `Board` elsewhere, such as forward declarations, comments, or other tests and tools. A project-wide search for the bare word is still needed, with care not to touch unrelated identifiers like `ConvertExampleBoard` or the `board` variables.

One edge case is a forward declaration `struct Board;` in some header that only passes the type by reference. If one exists, it has to change too, or it would declare a new, unrelated incomplete type and the build would fail, possibly only in some translation units. Another is any other type or namespace that already uses `ConvertedBoard`; a search should rule that out before I settle on the name.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They build against the new name, call `ReadBoard`, and compare the written set with what each layer's sources yield. If they all compile and pass unchanged apart from the type spelling, the rename has kept the export exactly as it was.